Each SIMD backend (x86 and NEON, and probably WebAssembly too) defines its own four-float helper out of platform intrinsics. The helpers do the same work, but nothing makes them agree or keeps their arithmetic lane for lane the same as IEEE float operations. One four-float type, written once and shared by all the vector backends, should replace them. Then float results match across targets and a fix lands in one place instead of several.

Today the x86 backend and the NEON backend each declare a `Floats` struct in an anonymous namespace. On x86 it wraps `__m128` and uses `_mm_loadu_ps`, `_mm_set1_ps`, `_mm_add_ps` and so on. On NEON it wraps `float32x4_t` and uses `vld1q_f32`, `vdupq_n_f32`, `vaddq_f32`. The interface is identical: load, splat, store, add and subtract. Each backend's `D` struct aliases it through `using Floats = ::Floats`. The WASM backend probably has its own copy as well, which still needs a look.

I want one definition in the shared header. It goes behind a guard that is on when any of `JELLY_LANES_X86`, `JELLY_LANES_NEON` or `JELLY_LANES_WASM` is defined, inside `namespace lattice`. It uses the compiler's generic `vector_size(16)` float vector instead of intrinsics. On all three targets the `+` and `-` operators lower to one IEEE add or sub per lane, so nothing is lost. Unaligned load and store go through `std::memcpy`, which keeps them free of aliasing and alignment trouble and still compiles to a plain vector move. Keeping per-target intrinsics behind a typedef would still leave three bodies to keep in step, so the generic vector is the simpler choice. The backends then switch their alias to `lattice::Floats` and drop their local structs. While in the header, I'll also rewrap the ring comment's ragged line breaks.

A test should pin down that load then store round-trips four unaligned floats exactly. It should also check that add, subtract and splat match scalar float arithmetic bit for bit on each backend, including signed zero and NaN passthrough, so results stay identical to the scalar path.